The calendar's side panel calls its list "Unscheduled to-dos". It never says which date the list belongs to, and nothing explains what it is for. When I switch days, by clicking a column in the week or by any other route, I have to guess whether the list followed. The title should name the date being shown. A tooltip should say that these are the date's to-dos without a time of their own, and that dragging one onto the calendar gives it a time. The calendar should also respond to keys: D for the day view, W for the week view, T for today, and Page Up and Page Down to step back and forward as the toolbar buttons do.

At present the side list's QLabel is built with a fixed text, "Unscheduled to-dos", and nothing ever changes it. The side panel is kept in step from two places. One is the end of refresh(), which calls list_->show_date and then sets up the navigation calendar. The other is the handler that runs when a week column is picked, which calls list_->show_date and navigation_->setSelectedDate itself. Each copy would need the new title updated too, and the two already differ in what they do. So I'll gather this work into a single update_side(). It shows the list for date_, looks up the label by its object name calendar_list_title, sets its text to "To-dos of" plus time::format_long_date(date_), and then runs the navigation setup that refresh already does under a QSignalBlocker. Both refresh and the column handler will call it. Looking the label up by object name means I don't have to add a member for it.

The label starts with no text, because refresh fills it in. It gets a tooltip that says what the list holds and that dragging an item onto the calendar gives it a time.

For the keys, I'll override keyPressEvent on the view and map D, W and T, when pressed with no modifiers, to handle_command with calendar_cmd::day_view, week_view and today. Page Up and Page Down map to previous and next. Anything else goes on to view::keyPressEvent. Requiring no modifiers keeps these keys out of the way of shortcuts. There is a catch: the grid is a QAbstractScrollArea, and it scrolls on Page Up and Page Down, so those keys would never reach the view. The grid's own keyPressEvent therefore has to call ignore() on both keys, so they travel up to the parent. Letters the grid doesn't handle already fall through to the base class, and probably propagate up as well.

A test should press keys on the grid itself. In the week view, Page Down should step the date, D should switch to the day view and keep the date, and T should come back to today. That pins down both the propagation and the command mapping.